Tracks that SoundCloud does not offer in the listener's country are not treated as unplayable in the queue. Next and previous can stop on them, and playing one ends in an error the listener can't act on. The queue should step past region-blocked tracks the same way it already steps past DRM-only ones, and the queue tests should cover that.

The queue tests build their tracks from a character pattern in which '.' means playable and 'D' means DRM-protected. Besides id and title, the helper sets only drmProtected, and the next/prev table checks that navigation skips DRM tracks without wrapping. TrackInfo is now also getting a blocked flag for tracks kept from the listener's country. The player side also treats such tracks as something it won't try to stream, so the queue should skip them too. I'm adding 'B' to the pattern helper so that it sets t.blocked. I'm renaming the test to say it skips what cannot play, rather than naming DRM only.

The queue's skip rule probably still needs a look so that it checks blocked as well as drmProtected. It would be better to ask one "can it play" question than to test each flag on its own. Two rows should pin the behaviour down. In ".BD.", going next from index 0 has to step over a blocked track and a DRM track together and land on 3, and prev from 0 finds nothing. In "B.B", starting from the only playable track, both next and prev must come back empty rather than stopping on a blocked neighbour or wrapping around.